When a shot is deleted from the storyboard's inspector using the keyboard, the keyboard focus does not land on the shot grid. It should land on the card that now stands where the deleted shot was, the same way it does when the shot is deleted from its card's menu. Keyboard and screen-reader users need to stay in place instead of losing track of where they are.

Right now StoryboardView::deleteShot runs the edit and, if it succeeds, selects whatever rules::selectionAfterShotRemoved gives back. Nothing decides where the keyboard goes. The delete button lived in the inspector pane, and the pane's content changes with the selection, so focus probably drops to whatever Qt picks. Deleting from a card's menu keeps focus in the grid, so the two paths behave differently.

I have to capture two things before the edit, because both are gone afterwards. The first is whether the keyboard was inside m_pane, which I check with keyboardWithin from FocusHandOver. The second is the card's position, from grid->indexOfCard. After a successful delete and the reselection, I call a new ShotGrid::takeKeyboardAt(place) only when the focus came from the pane, the index was valid and the grid is visible. That method clamps the index to the remaining cards, so deleting the last card lands on the one before it. When no cards remain, it still focuses the grid. ShotGrid::keepCurrent no longer pushes focus on to "Add shot", and Return or Space on an empty grid must press nothing rather than add a shot. CastView and CutView get the same treatment instead of handing focus to New or empty-state buttons.

A test should check these cases: deleting from the inspector focuses the grid on the next shot, Return and Space then do nothing, deleting the last card keeps focus on the grid, and Tab then goes on to the first tile.